The main window cannot save the whole set-up of conditions to a base file, and cannot load one back. Users have to rebuild their configuration each time they work. They want to save the current set-up to a file and reopen it later. After a save or load, the window should show which file is in use.

The main window class frmCondici has slots for menus and buttons: changing the base origin, importing a bets file ("Abrir"), reducing, and the reduction options. None of them writes the whole set-up to disk or reads it back, so nothing persists beyond an import of bets. I plan to add two slots, GuardarBase and CargarBase. Each takes the title for its file dialog, so that several menu entries can share them with different captions. I also plan a private helper, MostrarFicheroBase, that updates the caption and the file box from the path just saved or loaded. That keeps the update in one place instead of repeating it in both slots. I am not reusing ImportarFichero, which only handles bets files.

In the include block, model/combinacion.h moves below engine/motor.h so the order is alphabetical. The slot bodies, the menu wiring and the serialisation in the model probably need work in other files. A cancelled dialog must leave things untouched. A failed load must not half-apply or move the caption. Tests should save and reload a set-up and compare it, and confirm the caption shows the path.